The chain benchmark times the whole signal path, and two synthetic loops estimate the cost of its `tanh` and `pow` calls. One loop follows a literal reading of the chain; the other is a guessed minimum. Neither shows how many library calls the chain really makes per sample, or what those calls cost with the arguments the chain actually feeds them.

I want a benchmark, at both the default and the hot setting, that reports the real `tanh` and `pow` counts per sample. It should also time just those calls. That would show how much of the chain's time goes to library math and how much to everything else.

Right now `RunChain` drives `SignalPath` over a generated program for `BM_ChainDefaults` and `BM_ChainHot`. Next to these sit `BM_LibraryCallsAsWritten` and `BM_LibraryCallsMinimum`. The first assumes five drive `tanh`, one knee `tanh` and one React `pow` per sample. Those numbers come from reading the code, not from running it. The real path skips work in several places: the tamer only runs when `outH(i1 + 1)` is non-zero, the `pow` only happens when `reactOn` is set, and bypass returns early. The arguments matter too. `tanh` on a saturated input may take a different path in the library than one near zero, and `pow` here always raises to 4.0. A synthetic loop can't capture any of that.

So I want to capture the real calls. I'll link the benchmark with `--wrap` for `tanh` and `pow`, and add `__wrap_tanh` and `__wrap_pow`. Each forwards to its `__real_` symbol and appends its arguments to a global log while a recording flag is set. The replay benchmark then loops over the logged arguments, calls the `__real_` functions directly, sums the results into an accumulator and passes that to `DoNotOptimize`. The timed loop contains nothing but the library calls.

I considered putting counters or a hook inside `SignalPath` instead. That would change the code being measured and leave test plumbing in the audio path, so I rejected it. The wrapper approach has one limit: it only sees calls that reach the library symbols. If the compiler folds a call into a builtin or inline expansion, the wrapper never fires and the count drops. The per-sample counters make that visible instead of hiding it. The build also has to pass the two `--wrap` options when linking this benchmark. I still need to check where the benchmark's link flags are set.

The setup mirrors `RunChain`. I build the parameters, set `inputGain`, `tame` and `react`, reset the path at `kRate`, and generate 64 blocks of input. The chain runs twice over the whole program, and only the second pass records. The first pass is a warm-up: the history rings start at zero, so on a cold start the tamer branch would be skipped and the counts would come out too low. I reset the log before the passes so each benchmark starts with an empty log, and I turn recording off before the timed loop. Vector growth therefore happens only during setup.

Both channels get the same input pointer, so the sample count is the input length times two. The counters `tanh_per_sample` and `pow_per_sample` divide the logged sizes by that count, and items processed is iterations times samples. That keeps the throughput comparable with the chain benchmarks. The replay runs all `tanh` calls first and then all `pow` calls. This loses the original interleaving, which I accept, since the goal is the cost of the calls alone. I register the replay benchmarks only at block size 512, matching the two library-call benchmarks.

The first thing to check when this runs is that both counters are non-zero at the hot setting. A zero would mean the wrapper is not in effect or the call is being inlined. The next check is how the counters compare with the seven calls the as-written loop assumes. The two replay variants should also differ in a way that matches the path's branches. The replay times then bound how much of the chain's time could be saved by cheaper math.